When the accounts file cannot be written, for example because the disk is full, adding a user, changing a password or deleting a user still looks successful. The change stays in memory and is lost at the next restart, so what an operator sees differs from what the file holds and from what comes back later. A change the file does not take should not be made. The call should report failure, the accounts should stay exactly as the file holds them, and one log line per failure should name the file without recording the password.

Today the manager applies a change in memory first and then tries to save. When the save fails it notes a line in the error log and still reports success. The current test pins this down. It puts a folder where Permission.ini belongs and expects addUser, ChangeCurrentUser and ChangePassWord to return true. It expects two new log lines, one naming Permission.ini, and no message box. So after a failed write the process believes in a user "Lee" and a new Admin password, and a restart silently drops them. The account list then depends on whether the program was restarted, which is the real defect.

I want every mutating call (addUser, ChangePassWord, DeleteUser) to succeed only if the file takes the change. If the write fails, memory stays as it was. Rolling back after a failed save would be fragile, because a half-applied map or a changed Authority pointer could linger. I would rather build the new state, write it, and adopt it only once the write succeeds. Returning false also lets the account dialogs report the failure and keep the operator's entries for another try. That reporting belongs to the dialogs, so the manager itself should stay silent apart from the log line.

For the test I need a harder failure than a folder in the file's place, so I will use a full-disk helper on the ini directory. It probably cannot fill a disk everywhere and may fall back to the folder trick, so the exact log count is only asserted in that case: four new lines, one per failed call, the last naming Permission.ini. On every platform the file bytes must be unchanged, and "secret-5555" must never reach the log. I start from a file with Wang and bob and make Wang the current user. Then I try adding Lee, changing Admin's password, changing "wang" to Bob's password "56" (lowercase, to cover name matching), and deleting Wang. All four must return false. Lee must be deleted by the test afterwards, since addUser will not take ownership of it on failure.

The checks then run twice, once against memory and once after InitUsers as a restart. Lee must be absent, Admin must still accept "4862", and Wang must still accept "34". Wang must still exist with m_bDeleteFile set, which proves the failed delete touched neither the user nor his rights. Probably the manager's save path needs a look for any other caller that mutates before writing.